INPUT into unsigned variables gets the wrong value for many inputs. A UINT is read as a signed INT and clamped to the signed 32-bit range, so anything above 2^31 - 1 is lost. A UINT64 is read with signed 64-bit rules. Unsigned targets should take their whole range, so that INPUT handles UINT and UINT64 the same way as number literals.

Today stmtInput lets kTypeUInt fall through to the kTypeInt case. That case stores parseLong32(line) as an int32_t, so a UINT can never receive a value above INT32_MAX. kTypeInt64 and kTypeUInt64 both call parseDecimal64(line), which currently wraps on overflow. I am changing parseDecimal64 to saturate, and it now needs to know whether the target is unsigned. I give UINT its own case that stores a uint32_t from parseUnsigned32. That function now clamps to [INT32_MIN, UINT32_MAX], so a negative number keeps the bits of the same INT (-1 becomes the largest value). For the 64-bit case I pass v->typeCode == kTypeUInt64 into parseDecimal64. I store both 64-bit types as int64_t because the bit pattern is what matters.

The number-literal path has to pass the same flag so the two paths agree. Tests should cover:
- UINT inputs of 4294967295, a value beyond it, -1 and a value below -2^31.
- UINT64 inputs of 18446744073709551615, a larger value and -1.
- INT64 clamping at both ends.
- Leading white space.
- A hexadecimal input going into a UINT.